The test support code carries its own helper for quoting values in failure messages, and that helper forces the runtime's escape header to export a per-byte escaping function that only tests use. I want that test-only hook gone from the runtime interface. Test messages should still show each value unambiguously.

Today `traced` lives in the trace-record support file. It builds a quoted string by calling `rt_escape_byte` with `RT_ESCAPE_VALUE` for each byte. The escape header declares `rt_escape_byte` publicly only so this helper can exist, which couples the tests to a runtime detail. The tests use `traced` only to label scopes and assertion failures, so they don't need the trace's exact escaping; any unambiguous, quoted rendering will do. GoogleTest's `::testing::PrintToString` already gives that for a `std::string`: it quotes the value and escapes control and non-ASCII bytes. So I replace each `traced` call with it rather than keep a local copy of the escaping.

Dropping `traced` touches several places. Its declaration goes from the record header, and its definition and the `rt/escape.h` include go from the record source. Calls change in the quillan, kestrel and gatelet tests and in the `takes` failure message. The `rt_escape_byte` declaration comes out of `rt/escape.h`, and the `rt_put_escaped` comment is rewritten to describe the escaping itself. The escape source probably still needs the function made static or folded in. The existing trace tests should keep passing unchanged.